Two separate places each carry their own private in-memory SMF sink: the writer's WriteSmf overload and the song-loading filter pipeline. One sink is named VectorSink, the other MemorySink, and they are almost the same. The header should offer one public in-memory sink that both places, and any other caller, can use. This avoids copy-pasted sinks drifting apart.

Today the header declares only the abstract SmfSink, with Append and Overwrite. The writer's source file hides a VectorSink in an anonymous namespace and uses it to back the vector-returning WriteSmf; VectorSink offers Take. The song-loading code has its own MemorySink with a const Bytes accessor, which MakeSong uses to parse the filtered output. Both share the same Append and Overwrite bodies. The only difference is whether the caller reads the bytes in place or moves them out.

I am moving a single class into the header next to SmfSink that offers both Bytes and Take, so each caller keeps its current access pattern. I am not choosing one accessor and rewriting a caller around it. Because the header now uses std::copy, it needs <algorithm>. Both anonymous-namespace copies go away, and the two call sites switch to the new name. Overwrite still does no bounds check and assumes the offset lies within bytes already appended, as before. A test should write a file through the sink and check that Bytes and Take give the same output as the vector-returning WriteSmf.